The CUDA kernel tests hold the kernels that use a sine and a cosine to too tight a tolerance. BuildSignal_df, BuildZeroDfSig_d, CztInitAA and CztInitWW are compared with their host maps at 4e-16 per unit of the rotated values. The device's double-precision sin and cos are only within 2 ulp, while glibc's are within 1, so the comparison can fail on correct kernels. The bound should match what the device functions actually guarantee, and the header comment should say so. Separately, the row-peak test's tie case should cover ties that fall both within one thread's stride and across threads.

DoublePrecisionKernelsFollowTheirMaps runs each double kernel against a host lambda on the same seeded inputs, with a per-case tolerance and a scale. The four rotation kernels carry 4e-16. BuildSignal_df and BuildZeroDfSig_d use a scale of 65536.0 and the two CZT initializers use 1.0. The header comment promises "a few units in the last place" for kernels with a sine and a cosine. That wording is vague, and the number doesn't hold up: the device's sin and cos can each be off by up to 2 ulp, the host's by up to 1. Once you add the error from the multiply-adds of the rotation, the gap can pass 4e-16 of unit magnitude. 4e-16 is only a little under 2 ulp of 1, which is about 2.2e-16 per ulp.

I'll raise all four to 1e-15, which is about 4.5 ulp of 1. That covers 2 ulp on the device plus 1 on the host with some room for rounding in the product, and it stays tight enough to catch a wrong phase or a wrong index. I'll leave the scale values alone because the tolerance is already per unit of the rotated values. I won't loosen the exact cases or switch the comparison to a relative-ulp check. The current structure already separates tolerance from scale, and only the value is wrong. The comment at the top of the file has to state the new bound and where it comes from, so the next reader doesn't tighten it again.

RowPeaksFollowTheHostEvaluation, row 1, currently plants two equal strongest bins at offsets 300 and 700, with 700 written first. The comment claims the later one comes first in a thread's stride. That only tests one ordering between two positions, and it doesn't say whether they share a stride. I'll plant three equal-magnitude bins at 300, 556 and 700 with values of ±1000. Magnitude 1000 is far above the random data, where 64 might be nearer to it. Going by the new comment, two of these land in one thread's stride and one in another's. That makes the test pin down the tie-break both inside a thread's own loop and in the reduction across threads. The host evaluation should pick the lowest index, or whatever rule it encodes, and the kernel has to agree.

Edge cases: the planting only happens when rowLength is at least 1000, so lengths 1 and 7 are unaffected, and offset 700 stays in range. I should double-check that offset 556 really falls in the same stride as one of the others for the kernel's launch configuration. That depends on the thread count in the kernel, which I still need to look at. If the launch setup differs, the comment would be wrong even though the test still passes.

Nothing outside this test file should need to change for the tolerance fix. If the tie-break test exposes a disagreement between kernel and host, the kernel's reduction is the thing to fix, not the test.